The About box shows the program name and a version, but the version text is a hard-coded fallback in the dialog. The command-line tool's `version` command prints its own literal "0.1.0". The two can drift from each other and from the real release. The About box also has no application icon. The About box should show the program's single, shared version number and the Tunquil icon above the name. The test for it should check both the exact version string and that the icon is actually shown.

Today TAboutBox builds its version label from a TUNQUIL_VERSION macro that falls back to "0.1.0" when the build does not define it. The ctl `version` registration writes "tunquilctl 0.1.0" as a literal. Nothing ties the two together. The existing test only checks that exactly one label matches "^Version \d+\.\d+". A wrong version, or one that differs from the tool's, would still pass.

I want one source of the version, kVersion from base/Version.h. The About box, tunquilctl's `version` command and QApplication::setApplicationVersion will all read it, and the macro goes away. The dialog also gains a label at the top of its layout holding a 64×64 pixmap from AppIcon(). It gets the objectName "icon" so a test can find it without relying on layout order. Since AppIcon exists anyway, the app startup can also set it as the window icon and set the desktop file name. Then every window matches the desktop entry.

The test in this file is renamed to AboutBoxNamesTheProgramItsVersionAndShowsTheIcon. It includes base/Version.h and asserts that some label's text is exactly "Version " followed by kVersion, rather than matching a loose pattern. While collecting label texts inside the singleShot callback, it sets a flag when a label named "icon" has a non-null pixmap. The name check keeps an empty or stray label from counting as the icon. The non-null check catches an AppIcon that fails to load, for example a missing resource. The callback still accepts the box so Execute returns. The long endsWith line in the device-notice test is only rewrapped and its meaning is unchanged.